Whether pixel drawing uses the AVX2 vector paths is a single process-wide switch today. One transition player, scene or test cannot choose scalar or vector drawing without changing it for every other one, including work already running on other threads. Tests that compare the two paths must flip the global and hope nothing else is drawing at the same time. The choice should belong to whoever drives the drawing. Each player, and each call into the bitmap helpers, should carry its own setting, so that two players with different settings can run side by side without affecting each other.

Right now the vector choice sits in an atomic boolean that `SetVectorPixelPaths` writes and `VectorPixelPaths` reads. `PickPixels` checks it, and the helpers that call `PickPixels` probably do too. `ComposeFrame` calls `DrawBitmap`, `StretchDraw` and `DrawThroughRegion` with no context at all. It restores the old picture through a region, draws the old bitmap when nothing is remembered, handles the grown and shrunk areas, draws the full picture at 100, and draws the rectangle and region styles. The only way those calls can learn the setting is the global, and that is the problem: the setting is hidden shared state with no owner.

I want the setting passed as a value. The shared pixel code will take a `const PixelOptions&` first in `DrawBitmap`, `StretchDraw`, `PickPixels`, `DrawTiledImage` and `MirrorCopyRect`, and after its first two arguments in `ForRowBands`. `UsesVectorPaths(options)` keeps the `__builtin_cpu_supports("avx2")` check and ANDs it with `options.vectorPaths`. On other builds it returns false and ignores the options. I could instead keep the global and make it thread-local, or save and restore it around calls. Both still hide the dependency, and neither works once row bands run on worker threads. An explicit value doesn't have that problem.

In `ComposeFrame` the options come from the frame input. `FrameInput` gains a `pixels` member, so the signature stays the same. `TransitionPlayer` takes a `PixelOptions` in its constructor and puts its `pixels_` into the input it builds in `Compose`. It also passes `pixels_` to its own `DrawBitmap`, `StretchDraw` and `scene_.Render` calls. The pixel-style drawer that `ComposeFrame` calls with `random` also needs `input.pixels`, placed between `random` and `report`. I must check its declaration and every other caller. Every other constructor of `TransitionPlayer`, every other `FrameInput` initializer and every caller of the drawing helpers has to be updated too. The compiler will catch the positional ones, but I should check that no aggregate initializer silently default-fills the new member.

A test should compose the same frames for each style kind twice, once with vector paths off and once on, and compare the frame bytes for equality. It should also check that two players built with different options produce results that don't depend on each other. On machines without AVX2, asking for vector paths must quietly fall back to the plain path.